The preview panel's busy pill fades in and out, but the full-screen player's control pill just pops on and off when the controls appear or auto-hide. Its scrubber thumb also jumps between sizes on hover. Both feel abrupt next to the rest of the editor. On top of that, the Play Full Screen menu command (Shift+Ctrl+F) still does nothing.

The full-screen controls should ease in and out the way the preview pill does. The thumb should grow smoothly under the mouse. The menu command should open the full-screen player, and the same shortcut should also leave it.

PreviewPanel builds its pill fade by hand. It puts a QGraphicsOpacityEffect starting at zero on pill_ and adds a QSequentialAnimationGroup: a 350 ms pause, then a 200 ms InQuad opacity animation. fadePill ignores repeat requests through pillWanted_. It restarts the group from the current opacity toward 1 or 0 and shows the pill before fading in. A finished handler hides the pill only if it is still unwanted, so a reversal mid-fade never leaves it invisible. The full-screen player now needs the same behaviour with different settings: it starts shown, has no delay, runs 250 ms and uses OutQuad. Copying those dozen lines and three members into a second view would spread the subtle parts, namely restarting from the live opacity and hiding only at the end.

So I am pulling this into a small shared object. It takes the widget, the initial shown state, the delay, the duration and the easing curve, and exposes setShown(bool). It has to keep the same-state early return, the start from current opacity, the show-before-fade-in, and the deferred hide. It also has to hide the widget up front when it starts out hidden. PreviewPanel then calls pillFade_->setShown(activity.has_value()) in refreshActivity and drops fadePill, pillAnimation_, pillWanted_ and the animation includes and forward declarations. FullScreenPlayerView uses the same object in reveal and hideControls. Its new hideEvent probably needs to settle the fade when the window goes away, and I still need to decide exactly what it does.

A test should pin down several cases. A widget created hidden stays hidden. setShown(true) makes it visible right away and ends at opacity 1. setShown(false) hides it only after the fade. Reversing mid-fade leaves it visible. Calling setShown twice with the same value does not restart anything.